The editor has no commands for stretching, or for rows that take no time ("warps"), and the sync command set cannot reach any. Users want these stretch/warp commands available next to the other insertion commands. Displayed tempos should then count only rows that actually take time.

Right now SyncCommands::registerInsertion registers handlers for the insertion commands, such as InsertSubBeat and InsertPause, on dispatcher_, and nothing else. The stretch commands can live in their own unit, kept separate from the beat and pause logic that is already in the sync commands file. I give that unit a free registration function that takes the editor and the dispatcher. I call it at the end of registerInsertion so that the commands get registered together with insertion. This keeps SyncCommands from growing more members, and stretch does not need its growMemory_ or dialogs_. The same pass also reflows the GrowSmoothModel construction onto one line. That part is only layout.

Warps are rows that take no time, so the tempo display has to leave them out of the interval rows. TempoRuns gets an optional warp list for this. Its default is empty, so existing callers keep working. I still need to check which callers should pass the real warp list. Tests should pin down that the stretch command ids dispatch once registered. They should also check that TempoRuns computes the same tempos as before when there are no warps, and higher tempos when warp rows fall inside an interval.